In the settings dialog, long texts get cut off. This happens with translated strings or large fonts. The window title can be wider than the dialog, and the OK or Cancel caption can be wider than its button. The dialog already widens so the port and baud lists fit. It should also grow enough to show the whole title, and both buttons should grow to show their captions. The two buttons should stay the same width and stay centred. Nothing the user reads should be clipped.

Right now LayOut widens the dialog only as far as the template width, or as far as the right edge of the lists plus a margin. It then shifts OK and Cancel right by half the extra width so they stay centred, and fixes the size. The title's width is never considered, and the button widths come straight from the template. A longer caption therefore clips. I'll add TitleFitWidth(this) to the width maximum. The dialogs that change alongside this one use the same TextRoom helpers, so they fit texts the same way.

I'll move the button handling into PlaceButtons, which returns the final width. Both buttons get one common width: the largest of OK's current width and the fit widths of both captions. Making them equal keeps the pair looking balanced. I could widen each button to its own caption, but the pair would then look lopsided. If neither caption needs more room, the old shift-by-half behaviour stays. Otherwise I keep the existing gap between the buttons. I widen the dialog if it needs it, using the button width plus OK's left offset on both sides plus the gap. Then I centre the two buttons and set their geometry directly. The height is still the template height.

A few things need care. The gap is measured between OK's right edge and Cancel's left edge. The centring division uses integers, so it can be off by one pixel. One small text and one long text must produce equal widths. Tests should cover these cases: a long title widens the dialog; a long Cancel caption widens both buttons equally, keeps them centred, and keeps the gap; short texts give exactly the old layout.